When the program is locked and the open file has been replaced on disk by another readable data file, the owner's own password no longer unlocks the window. The unsaved work is then lost. The password of the document in memory should always unlock, and the replacing file's password should still unlock too.

Today `CheckFilePassword` asks `DataFile::checkPassword` whenever `m_currentFileName` is readable. It falls back to `m_currentPassword` only when the file cannot be read. That covers a file that is deleted or moved, but not one that is replaced. If another data file with a different password now sits at that path, it is still readable, so only its password works. The person who typed the document in memory is shut out of their own unsaved work. The readability test does not matter here, because a file's presence does not say who is at the desk.

So I accept the in-memory password first and otherwise ask the file, joining the two with a short-circuiting or. That keeps the existing behaviour where whatever is on disk can also open the window. It also means the file is not read at all when the memory password already matches. For a missing file, `DataFile::checkPassword` probably just returns false; that still needs a check. A test should replace the file with one that uses a different password, then assert three things: a wrong password fails, the original password succeeds, and the new file's password succeeds.